The compose window sends mail but keeps nothing about it, so users cannot look back at what went out, to whom, or whether it failed partway. Letters are personalised for chosen officials, yet users cannot see a letter before sending. Hand-typed addresses quietly get letters with empty placeholders. There is no way to get a copy of one's own message. A stored mail password is never asked for. A half-written letter is lost when the user turns to web forms instead. The window should fix all of these without ever blocking a send that would otherwise go out.

Today BitBtn1Click checks that mail is configured. It sets the SMTP host and user straight from Settings, stores the contact fields into Settings and saves them. Then it builds the TSendRequest partly from the fields and partly from Settings, such as the contact block and UseContact, and starts the progress window with a TSendProgressReporter as the observer. SendEnded only reads the delivery result and shows warnings. Nothing is written anywhere about the send. Building the request depends on Settings having been written first, so nothing else can build it on demand.

That dependence is the first thing I change. A preview tab must produce the first personalised letter whenever the user looks at it, and it must not touch Settings. So I move the request into a const RequestFromFields that reads everything but MaxRecipients from the widgets. It sets Personalise and carries the RecipientRecords handed over by the review window. UpdatePreview uses qv::FirstLetter on it and only runs while the preview tab is current. That is why it listens to currentChanged and the header fields' textChanged but not to the memo. The other tabs cannot change while the preview is shown. The same request feeds TypedAddressesAccepted. When the letter is personalised, it counts entries in To, CC and BCC that RecipientRecords cannot find. It asks once, with singular or plural wording, before any settings are saved. Declining leaves the window untouched.

For the account, I take a snapshot with SettingsMailAccount when Send is pressed and store it in the action. The password prompt is asynchronous, and the send should use the settings as they were at the click, not whatever the user changes meanwhile. If the password question is cancelled, the action is reset and nothing goes out. The contact details and settings have already been saved by then, which is consistent with keeping them "before any network activity". Sending() stays true while the prompt is up, which keeps the close guard working. The work then moves into StartDelivery, which calls SMTP.SetAccount instead of setting the host and user separately.

Recording goes through a TRecordingObserver that wraps the reporter. Every step is recorded and still reaches the progress window. The record is opened in the action's constructor, and a missing store must never stop the send. Record problems are gathered in SendEnded: the store's notice, prefixed with the "could not be kept" text when the record was never open, plus any write problem. They are shown on every path, including just before an unexpected failure is rethrown to the error box, so the user is told before the generic error appears. Recorder->Ended runs before action_ is reset, because it holds references into the action.

Smaller pieces come along. There is a "Send me a copy" checkbox that writes Settings.SendCopy on toggle. The contact edits move into a shared AddContactEdits, Show and Store helper so other windows lay them out the same way. KeepLetter hands a non-empty subject or text to the main window through IComposedLetterKeeper on close or deactivation, so the Web Forms window can start from it. OpenComposeWindow and OpenComposeWindowTo take the sent records, and the former also takes the officials. Callers in the review and main windows need updating.

Tests can no longer set the port on SMTP directly, because the account comes from Settings. They set Settings.SMTPPort before opening the window. They should pin several things: the typed-address question and its count, that a cancelled password sends nothing, that the preview shows the first recipient and personalised text, that a record failure warns without stopping the send, and that a closed compose window's letter reaches the Web Forms window.